When a server answers FETCH with a body structure nested deeper than the response reader allows, for example a message with many nested MIME parts, the whole response fails as a protocol error. Because of that one message, the UIDs and flags of every message in the same FETCH answer are lost too. Only that message's own structure should be given up. Everything around it, and the responses after it, should still read.

Today `Cursor::value` checks `depth > 64` on entry and calls `fail("lists nested too deeply")`. That throws `ProtocolError` for the whole response. The depth guard has to stay, because it keeps recursion bounded. What is wrong is making the whole response pay for it. Past the limit, when the next character is `(`, I want to step over the list without building it and return a marker value in its place. For that, `Value` needs a new kind, `TooDeep`, with a constructor and an `isTooDeep()` predicate. `text()` should treat it like the other non-list kinds and return empty bytes. Code that walks body structures, such as `BodyPart::fromValue`, probably still needs a look, so that it rejects the placeholder with a `ProtocolError` and does not crash.

The skip can't just count parentheses. Quoted strings, literals (including the `~{` form) and bracketed sections like `BODY[HEADER.FIELDS (X)]` can hold unbalanced parens. So the skip has to reuse `quoted()`, `literal()` and `atom()` for those. A list that never closes must still fail. The test should cover several things. Nesting past the limit with parens in a literal and a section inside the skipped part. UID and FLAGS read around it. Exactly 64 list levels before the placeholder. The next response reads. The old deep test turns into an unclosed-list case.